When code opens the in-place editor with ShowInplaceEditor and then calls EndCellEdit, the edit should finish on the cell that was opened. Today it may finish on whatever cell was edited earlier, or on no cell, and that can throw or write text into the wrong cell.

Today ShowInplaceEditor sets FEdit.Active, ShownByGrid, DonePending and Flag, and it clears Cancelled. It never records which cell the editor belongs to. When the user opens the editor by key or click, that cell is probably remembered somewhere else. An editor opened by a call is left with stale state: the cell from an earlier edit, or nothing on a fresh grid. EndCellEdit then ends against that state. My fix is to call RememberEditCell(Col(), Row()) inside ShowInplaceEditor when no edit is active yet, so the current cell's present text is captured. I guard it with !FEdit.Active so that an editor that is already open keeps its original record. I use Col() and Row() rather than ACol and ARow because the user path seems to key off the current cell. The caller is expected to focus the cell first.

The test should cover both cases. One is a grid that has already been edited, the existing Grid after ClickCell. The other is a freshly placed grid with no prior edit. In each, I set (1,1) to "a" and (2,2) to "b", focus (2,2), open the editor and call EndCellEdit. That call must not throw, and both cells must keep their text.